Before pushing a config file to a logger with the command-line tool, there is no way to see which rows would actually change a setting. We want a command-line diff mode that reads the logger and prints, per row, whether it matches the file. It should exit non-zero when anything differs, so scripts can check for drift without writing anything.

Today the batch CLI can only back up or apply a file. apply opens the config through BatchSetupModel, hooks rowFinished to print lines, and calls startBatchRun. The GUI is gaining a "Compare with Logger" feature built on a CompareRun object that reads the logger and produces CompareRow results. The CLI should reuse that object rather than duplicate the read logic. startBatchRun now takes a kind string for the audit record, so apply passes "apply" explicitly.

For diff, I open the file with openConfigFile and collect the non-empty entries from the session's batchTable. When there are none, I print "The file holds no commands." and return ExitRefused. Otherwise I start a CompareRun, refusing if start fails, and block with waitUntil until it stops running. readResult has three cases. Negative means the guard refused, which maps to ExitRefused. Positive is a failed read, so its code is returned. Zero means every row is printed with compare::lineOf, numbered from 1. The exit value is then ExitDiffers if compare::differingCount is non-zero, else success. Tests should cover an empty file, a refused read, a failed read propagating its code, all-same returning 0, and a single difference returning ExitDiffers. They should also check that passwords stay out of the output.